The output line and the BED line for a match each work out their own upper bound on bytes needed, using the same expression copied into both places. That bound is what the buffer is sized by before the numbers are written in place, so the two copies have to stay in step by hand. I want the bound defined once, for both line kinds, with the output bytes unchanged.

Today append_output_line and append_bed_line each add up motif.size(), name.size(), m.chrom.size(), m.bsite.size() and a file-level numbers_room constant, then pass that total to append_line. The writers inside the lambdas put raw bytes through a char pointer, so the bound must cover everything either writer can emit. If someone adds a field to one line and updates only one copy of the sum, the buffer is undersized with nothing to catch it. The fix is to move the sum into one small function taking the match, the motif and the name, and to move numbers_room inside it as a local constexpr, since nothing else should use it alone. I pass motif and name in, not recompute them from m, because both callers already hold them from motif_name and seq_name. I choose not to make one bound per line kind: the BED line writes fewer texts, and a shared, slightly loose bound is cheaper to keep right.

The function stays a plain free function in the same file. Its result must equal the old expression term for term, so the bytes written and the amount reserved do not change. The BED path's early return false still comes before the bound is taken. A test should compare both lines' output against printf-formatted text for long chromosome, site and name strings, and for extreme integers and exponents, to confirm the bound still covers the worst case.